In the page footer, a four-digit page number fills the whole space reserved for it and ends up directly against the "Seite:" label. There should always be one blank between the label and the number, and the number should stay right-aligned to the printable area's right edge.

The footer draws the label "Seite:" and the page number as two separate texts. The number is right-aligned so that it ends at composer.printableRect().right. The label probably sits at a position worked out from a fixed-width slot for the number. With four digits the number takes up the whole slot, so nothing separates the label from the number. I want the gap to hold whatever the width of the number. I'd rather place the label from the number's measured start, minus one blank in the number's font, than widen the fixed slot. A wider slot would only move the failure to five digits and leave short numbers sitting oddly far away. The code that computes the label position needs a look to confirm how it is derived now.

The test writes the footer for page 1000 with a title and no extra text, then checks three things. There are exactly three texts. The label and the number together read "Seite:1000". The number's x minus the label's measured end equals the width of " " in the number's font, and the number still ends exactly at printableRect().right. FixedMetricsDevice keeps the widths predictable, so these exact equalities are safe to assert.